Function bodies in the script file format code, and in the sibling source files, open their brace on the same line as the signature. That clashes with the project's preferred layout of putting it on its own line. Reformat to the house style so that diffs and reviews stay consistent. Behaviour must not change.

Every function definition in this file puts the opening brace at the end of the signature line: isLineBreak, isCrLf, textFromBytes and bytesFromText. The same K&R form runs through the other sources, including the Windows-1252 helpers, SafeFileWriter, TextSearch, EditorTextMirror, FileCommands and the regular-file reader. The wanted style puts a function's opening brace on its own line. Constructors with initializer lists get the same treatment, so the brace moves below the last initializer, and an empty body becomes a brace pair on separate lines. Inside bodies, braces on if, for and lambdas stay where they are.

I'd rather let the formatter's config drive this across all files at once than hand-edit one file. That way the formatter, not memory, keeps the rule going forward. It probably also collapses a few tiny bodies onto one line, such as Exit.

Nothing semantic changes, so existing tests should pass untouched. A check that running the formatter leaves the sources unchanged is the right thing to pin down.